If changing a key password fails partway, because the key-management key cannot be written after the signing key has been re-protected, the card is left with the two keys under different passwords. The call should fail and leave both keys under the old password.

ChangeKeyPassword re-protects the signing key in map00 and then the key-management key in map01. The existing test covers a wrong old password and an old-to-old change. It does not cover a failure between the two writes. Probably the signing key is committed first, and an error on the km key just returns -1. That leaves the signing key under the new password while the km key still takes the old one, so the user can no longer use a single password for both.

I plan to keep the original signing-key bytes and write them back if the km write fails, rather than try to order the writes so nothing can fail. The rollback write could fail too, so that path needs a look. In the test, I create a directory at the km key's write-aside name, "kmkey.put". Then I assert that the call returns -1 and that both card files still match the fixture bytes byte for byte. Finally I remove the blocker and confirm the normal change to "new-pass1" still succeeds.